The data-selection code passes the connection mode around as a bare number. The global setting, the rebuild request and the key-state input each hold a raw byte instead of a named mode, so nothing stops a stray value from going through. Work that depends on the mode, such as setting data aside during a restore or building the merged-data control, also reads hidden globals instead of being told the mode. We want the mode carried as a proper typed value wherever a request or a unit of work needs it. DataRootSwitch should also be filed with the screens rather than the flows. The carry tests must keep building and passing afterwards.

The carry test builds a rebuild request by hand in ARebuildLocksTheRowOfItsOwnDataPlace. Today it copies the global ConnectionMode straight into request.ConnectionMode. That only works because both are plain integers. Once the request field holds the typed db::ConnectionMode, the implicit copy stops compiling. The global probably stays numeric for now, because other code still reads it. So at this boundary I convert explicitly with a static_cast to db::ConnectionMode. The cast is on purpose: it makes the one place where the untyped global becomes the typed mode easy to see and grep for. I won't widen the change by retyping the global as well.

Other users of the mode need the same treatment. The key-state tests fill TDataSentakuKeyInput from their parameters. They should cast to db::ConnectionMode, and SyoriType should take TSyoriType rather than a uint8. The restore step builds a TDataFileAside. It should pass the mode and SystemDef.TempDir explicitly instead of relying on the object to read globals. The merged-data control should likewise be given stand-alone mode, a folder, and the program's facts when it is made. Each of these test files needs updating at its construction sites. The other callers across the project still need a look.

DataRootSwitch is a screen concern, not a flow. Moving its header under dataselect/screens means every include of the old flows path has to follow. In this test that is a single include line. I'll search for any others, because a stale include fails the build loudly, which at least makes the misses easy to find.

I'm also letting the formatter reflow the long lines this file already has. The second-screen-cancelled case fits on one line. The EXPECT_EQ on the restore-failure message breaks before its streamed text. The gbak Tool call wraps after the assignment. None of this changes behaviour: the case table, the expected messages and the tool arguments stay the same. Doing it here keeps later changes free of formatting noise.

As for what the tests should pin down, the carry test's claims stay as they are. A rebuild still locks the row of its own data place. A failed bring-back still leaves the row marked and still shows a message starting with データベースの復元に失敗しました。. Every way out still leaves the server state and the mark as they were. The point is that these pass with the typed mode flowing through the request. A new folder-check test should also cover, kind by kind, which kinds refuse a folder whose data is in use. It should check which of them show the box naming the holder and which carry on with the folder as it is.